Spin edits format and read their numbers through `long double`, so they only behave correctly where that type is the x87 80-bit extended format. On other builds the results differ or the code fails to compile. The number handling should give the same 80-bit results on every architecture.

This header declares FormatNumber with a `long double` value and gives TVelFloatRead a `long double` Value. The conversion code beneath it depends on the 80-bit format. The static_assert in the float-to-text source requires 64 mantissa digits and an exponent range large enough for 10^4608. On targets where `long double` is the 64-bit double, or the 128-bit quad, that requirement fails. I am moving the conversion layer onto a portable extended type, TVelExtended, which is declared in VelExtended.h. This header has to follow so that callers and the implementation agree on the type.

The change here is small. I include VelExtended.h, switch FormatNumber's parameter to TVelExtended, and switch TVelFloatRead::Value to it as well. The zero default should still work if TVelExtended can be built from an integer, which ReadFloatText's `TVelExtended fraction = 0` already relies on. Callers that pass `long double` or double probably still need a look. The companion changes are FloatToDecimal and FloatToTextFmt, the fuzzer's Classify and Describe, and the power tables, which are spelled out as x87 bit patterns. A test should check that ReadFloatText keeps negative zero negative. It should also check that FormatNumber output is bit-for-bit identical to the x87 results across architectures, including at magnitudes of 10^18 and above.